When a child process under test exits before reading all the input the test harness writes to it, the whole test program dies from SIGPIPE. That aborts every remaining test. Instead, only that single test should fail, and the rest of the suite should keep running and reporting.

The harness feeds input to children through a pipe, both in RunInChild, which forks and runs a body function, and in CChildProcess, which forks and execs argv. If the child exits or closes its end early, the parent's write to the pipe raises SIGPIPE. The default action for SIGPIPE terminates the process, so the whole test binary goes down. I want the parent to ignore SIGPIPE so the write fails with EPIPE. That error should then surface as an ordinary test failure, but the write paths still need checking to make sure they handle the error and don't loop or assert. A file-scope static bool initialised from signal(SIGPIPE, SIG_IGN) sets this once before any test runs, with no need to touch main.

Ignored signal dispositions survive both fork and exec. So both child paths have to restore SIG_DFL. Otherwise the code under test would see different pipe behaviour from a real run, for example a program writing to a closed stdout would no longer die. A test should start a child that exits without reading a large input. It should check that the test fails cleanly and that the next test still runs.